The tests that launch the built program all get its path from the compile-time macro ORVANTIS_EXECUTABLE, so the location is fixed when the tests are compiled. The tests should get that path from one shared place, so every test finds the program the same way.

Today the print-command fixture builds a shell command by string-concatenating the ORVANTIS_EXECUTABLE macro with the env prefix, the data root and the config home. The same macro appears in many other test files, in several forms: a C string in std::system commands, a JetReaderOptions executable, a RunCli argument, and QStringLiteral for QProcess. Each use depends on the build definition being present and fixed when that file is compiled. I want one test-support helper in support/build_paths.h that returns the program path, and every caller, this one included, uses it.

Here I only add the include and swap in test::OrvantisProgram(). The helper presumably returns a std::string, so the concatenation still works. The Qt callers can no longer use QStringLiteral on a runtime value, so they move to QString::fromLocal8Bit. The command itself does not change: the env prefix, the quoting of the data and config paths, and the stderr redirect stay as they are. The existing print tests should still pass, and they show that the helper resolves to a runnable binary.